The app state class has grown into a catch-all, and two concerns are tangled into it. Each broker's state (its snapshot, whether a refresh runs or is queued, schedule memory, shown health, trend) is kept in paired fields picked by ternaries throughout, so every per-broker operation repeats the same branching. Periodic app-update checking (its status, the in-progress flag, a twelve-hour timer, the check itself) also lives inline. I want per-broker state handled uniformly and update checking separable and testable alone. The public accessors, signals and behaviour must stay exactly as they are.

Right now AppState keeps publicSnapshot_ and fidelitySnapshot_ as separate members, plus publicRuns_ and fidelityRuns_ of a private BrokerRuns struct. snapshot() and runs() choose between them with a ternary on BrokerKind, and setSnapshot and lastHoldingsUpdate repeat that choice by hand. Update checking lives here too: updateStatus_, isUpdating_, updateTimer_, a toMilliseconds helper that clamps seconds, scheduleUpdateChecks, which starts a repeating timer from updateCheckInterval, and a coroutine checkForAppUpdate that guards on isUpdating_, sets a checking status, awaits services_.updates->check() and records either the result or a failure.

For the brokers, I will gather snapshot, running, queued, memory, shownHealth and trend into one per-broker session and store the sessions in a std::array indexed by size_t(broker). session(broker) replaces runs(broker), and snapshot() reads through it. I prefer this to keeping the ternaries, which every new per-broker field would spread further, and to a map, which is more than two fixed enum values need. Indexing this way assumes BrokerKind's values start at zero and run without gaps, so I still need to check the enum. lastHoldingsUpdate can then loop over brokers_ directly. It takes the latest updatedAt, so the order of the array does not change its result.

For updates, I will move the state, the timer and the check into their own object. AppState builds it from services_.updates and services_.makeTimer and relays its signals: statusChanged becomes updateStatusChanged followed by updateDerived(), and checkingChanged becomes isUpdatingChanged. The checker owns its timer and is a member, so it dies with AppState. That should make the old QPointer guard in the timer callback unnecessary, though I will confirm the checker's own callback cannot outlive it. updateStatus(), isUpdating() and checkForAppUpdate() stay as public forwards so callers are unaffected. updateCheckInterval leaves the header, so anything outside that reads AppState::updateCheckInterval needs a look.

Several details are easy to get wrong. The checker is initialised from services_ in the member-initialiser list, so it must be declared after services_, or it reads a moved-from or unconstructed object. In the constructor I bind a const reference to the fidelity session's snapshot after assigning the cleaned snapshot, and later compare it with loadedFidelity to decide whether to save. That is sound because the array never reallocates. In start(), the first update check used to be queued through QMetaObject::invokeMethod so that start() returned before it began. updates_.start() has to keep that, and probably also starts the periodic timer, since the scheduleUpdateChecks call goes away. The checker also has to keep the one-check-at-a-time guard and the failed status built from failureDescription.

Everything else is mechanical: refreshBroker, recordResult, recordFailure, loadTrend, health, announceHealth and the constructor's retry restore switch from runs() to session(). attention(), fetchPublic and fetchFidelity use the public accessors in place of the removed fields.

Tests should pin down the following. Both snapshots load at construction, and the fidelity snapshot is cleaned and saved again only when it changed. setSnapshot still emits snapshotChanged only on a real change. A status reported by the checker reaches updateStatusChanged and makes attention() include updateAvailable. Starting the checker's check flips isUpdating and emits isUpdatingChanged, and a second check while one runs does nothing. start() does not begin a check synchronously. A fake timer from makeTimer fires further checks.